Every start, end and text event currently goes through the general handler dispatch, even when the only handler set is a plain native callback. That adds per-event overhead on the hot path. Plain native handlers should be called directly, while every handler sees exactly the events it sees now.

Right now, whenever ReportEvents is on and Current is set, EndStartTag calls SetStart, and also SetEnd for an empty element. CloseMatched calls SetEnd, and text goes through SetText. Those setters are the dispatch that decides which kind of handler to serve. A slot holds only one kind of handler at a time. So when StartCallback, EndCallback or TextCallback is set and ExpatMode is off, the outcome is known in advance, and running the dispatch for every event is wasted work. I could add the shortcut inside SetStart and its siblings, but they are the general path and may be reached from elsewhere. Small inline EmitStart, EmitEnd and EmitText helpers in the internal header keep the check cheap and leave the dispatch untouched. They need declarations in the class, and the event call sites need to switch to them. The text call sites still need a look.

When ExpatMode is on, or when no native callback is set, the helpers must fall through to the dispatch. That keeps Expat-style delivery and the no-handler case exactly as they are. Tests should check three things. A native handler must receive the same name, length, attribute array and count as before. An empty element must still produce a start followed by an end. With ExpatMode on, output must be unchanged even if a native callback pointer is also present.